Writing one alarm row should report its outcome the same way on every database: whether the alarm number exists, how many rows share it, which row was written, and, if none was written, what the row holds now. This logic should not be duplicated per path.

Today `Zeile` reads the candidate rows into a `Gelesen` struct that is local to that function. It then builds the `Schreibergebnis` inline: it sets the ident and the columns, sets `gleicheNummern` to the number of rows read, and marks `KeinAlarm` when none came back. `ZeilePostgres` takes its own route, and I expect it builds its result separately. That lets the two drift. So I am lifting `Gelesen` into the class and adding a private `Ergebnis(nummer, auftrag, neu, zeilen, ziel)` that both paths can call.

A `getroffen` flag marks which of several rows sharing a number was written. A null `ziel` means nothing was written, and the first row then shows its current contents. The anonymous-namespace `Abgelehnt` becomes `Schreibergebnis::Abgelehnt` so other code can reject the same way. The duplicated test `TestDb` class and `SPALTEN` move into a shared `helpers/TestDb.h`.

Tests should pin down these cases:
- no matching row gives `KeinAlarm`
- duplicate numbers are counted
- an unwritten result reports the first row's present values
- the written row carries the new values